The archive reader tests keep their shared helpers (byte builders, temporary folders, listing helpers) in a namespace called `testing` inside `vellomar`. Inside our own namespace, that name hides googletest's `::testing`. Fixtures have to spell out `::testing::Test`, and a reader cannot tell at a glance whether `testing::` means our helpers or the framework. Please give the helper namespace a name that cannot be confused with googletest's, and update every archive test (RAR, LHA, ARC, ARJ and any others) to use it. What the tests check must not change.

Today each archive test file sits in `vellomar` plus an anonymous namespace and pulls helpers in with `using testing::Bytes`, `testing::ListResult`, `testing::RarBuilder`, `testing::TempFolder` and so on. It also calls `testing::listBytes`, `testing::listWith`, `testing::listing`, `testing::textBytes`, `testing::dosDateTime` and `testing::expectEveryCutSafe` directly. Because lookup starts in `vellomar`, the unqualified `testing` resolves to our helper namespace. That is why the LHA and ARJ fixtures already have to write `::testing::Test` as their base class while calling `testing::useUtc()` two lines later. It works, but it is easy to misread, and any new test that writes `testing::Values` or similar will hit a confusing lookup failure.

The fix is a rename of the helper namespace, and I am choosing `test`. It is short and clearly ours. It also leaves googletest's name alone, so `::testing::Test` stays correct and could be written without the leading colons later. I am not going to work around the clash with more `::` qualification or per-file aliases. That keeps the ambiguity in place and puts the burden on every future test author. In this file the RAR tests only need their `using` declarations, the `ArchiveReader` lambda type, `kWhen`, and the helper calls to switch to `test::`.

Writing bytes into a temporary folder moves from a member call, `folder.write(name, bytes)`, to a free helper, `test::writeBytes(folder, name, bytes)`, that takes the folder. I am updating both call sites here: the block-position test and the marker-offset test that prefixes 500 bytes before the archive. They keep the same names, "a.rar" and "a.exe", and pass the returned path on as before. The helper header probably needs a matching change so `TempFolder` can be used this way. I still need to check that `writeBytes` returns the same path string the old member returned, because `StartsAtTheMarkerItIsGiven` reuses that path for `listWith`.

Other files have to follow in the same step, or the build breaks on the first stale `testing::` reference. The LHA, ARC and ARJ tests need the same renames and the same `writeBytes` switch. The ARJ tests also call `arjHeader` through the namespace. The ARC test never used `TempFolder`, so its stale `using` can simply go. I should also search the remaining test files and the helper header or source for `namespace testing`. That way nothing keeps the old name, and nothing silently starts resolving to googletest's `testing` once ours is gone.

A few edge cases need care. `::testing::Test` in the fixtures must keep its explicit global qualification or become plain `testing::Test`; either now means googletest. The gtest macros `TEST` and `TEST_F` expand to `::testing` internally, so they are unaffected. Any helper that itself refers to gtest types, such as `expectEveryCutSafe` using `EXPECT_*`, should keep compiling once its enclosing namespace changes. That needs a look in the helper source.

No new behaviour is introduced, so the existing tests are the check. They should compile and pass with the same expectations. That covers the RAR folder-by-flag listing, header offsets of 20 and 520, Unicode names ending at the zero, blocks skipped by size, bad blocks ending the walk, the high size word, false results for folder-only, later-format, non-RAR and empty input, and every cut being handled. If any expectation moves, the rename touched more than names.